The art generator can only render the game's picture sheets into a folder. There is no way to produce a desktop icon for the game, so packaging has no icon to ship. The tool should also be able to render that icon as a PNG, at a size the caller chooses.

Right now main accepts exactly one argument, an output folder, and draws every sheet into it. Any other argument count prints the usage line and returns 2. Desktop packaging wants a square PNG icon at a specific pixel size. The BMP helper used for the sheets doesn't give that. I'm adding a separate mode rather than a second tool, so the icon drawing code stays next to the sheet code. When argc is 4 and argv[1] is "--icon", I parse the size with atoi, draw a square image through DrawIcon from a new icon_art header, and save it with WritePng from a new png_writer header.

I check this mode before the argc != 2 test so the folder path behaves as it does today. atoi returns 0 on junk input, so requiring size > 0 rejects a bad size. A bad size and a failed write both print the same error and return 1. The usage text has to mention the new form, and both headers still need writing. A test should check that an icon file comes out with the requested dimensions, and that a zero or non-numeric size returns 1.